Several recently added sources in the inspector grid, clipboard helpers and their tests are not laid out the way the project's formatter would lay them out. Bring them into the standard formatting so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In CInspectorGrid::OnGridKeyDown, the condition that calls BeginEdit is split over two lines even though it fits on one within the column limit. In CopyCells, the argument to wxTheClipboard->SetData has a deeper continuation indent than the project uses. Neither is a logic problem. The formatter probably just hasn't been run over these files since they were written. The other touched files have the same kind of drift: the alignment of the nested ternary in SplitPastedBlock, a long CBankBuilder chain on one line, and a brace-initialised case list wrapped by hand.

I'll run the project's formatter instead of fixing the spacing by hand, so the result matches whatever the configuration produces and stays stable on the next run. No tokens change. The condition order, the short-circuit of InspectorKeyStartsEdit before InspectorCanEdit, and the InspectorCopyText arguments all stay the same. Nothing new needs testing. The existing grid, clipboard and mapping tests should still build and pass unchanged, and a second formatter pass should produce no further edits.